The free-space figures that the main window reports for the install and temporary folders are worked out inside the window code itself. Other places need the same "space left after queued jobs" numbers. They should get them from one source so that every caller agrees and none repeats the calculation.

Right now MainWindow::spaceFigures walks the job table snapshot from the web component's product operations and adds up installSize and downloadSize. It then takes the free bytes on the mount point of each folder and subtracts those totals. When the temp and install folders have the same volume label, it also charges the downloads against the install figure. This logic only matters to the product operations, yet it lives in the window, so anything else that wants it would have to copy it.

I'll move the calculation behind two queries on the product operations, availableInstallSpace and availableTempSpace. spaceFigures then just reads them when webComponent is present. Those methods have to keep the existing behaviour: nonexistent folders are measured on their nearest existing parent's volume, and downloads are subtracted twice when both folders share a volume. One thing changes when webComponent is null. The old code still filled in raw free space, but now tmpFree and installFree keep whatever defaults MainMenus::SpaceFigures gives them, which I need to check. The methods also need the install and temp folders, probably from the app settings. A test should cover the same-volume and different-volume cases with queued jobs.